Checks on a stat result that can both fail and be empty are written as `*st`, `**old` and `(*st)->st_mode`. It is hard to tell which layer each dereference tests. They should state plainly whether the entry exists, without changing behaviour.

Today `stat` gives a Result wrapping an optional `struct stat`. In `open_dir`, after ENOTDIR or ELOOP, the code tests `st && *st && S_ISLNK((*st)->st_mode)`. In `replace`, `*old && S_ISREG((*old)->st_mode)` decides `replaces_file`, and `previous = **old` copies the stat. The logic is right, but the stacked stars make it easy to confuse "the call succeeded" with "the entry exists". The same pattern on `std::optional<support::Dir>` results appears across the other command files. The repeated "tidy the group dir if it exists" in the add and del commands is worth folding into one shared helper.

I'll bind a named const reference `entry` to the inner optional and test `has_value()` before using `->`. In `replace`, `replaces_file` starts false and is set together with `previous` inside the same branch, so the two cannot drift apart. A generic unwrap helper would only hide the two layers again. Behaviour must stay the same. If `stat` fails in `open_dir`, the original open error is still returned. A missing entry is not treated as a link or a regular file. Tests should pin down these cases: opening a symlink gives the link error, and opening a regular file keeps ENOTDIR. Replacing over a symlink must not take the target's mode. Replacing a regular file keeps its permission bits.